When a scene node renders several children in a row, each child pushes its own transformation and pops it again when done, and every pop sends the parent's model-view (and projection) matrix back to OpenGL. The next sibling then overwrites it at once. This means a wasted matrix load between every pair of siblings, which adds up in scenes with many small objects. Only the last pop after a run of siblings should reach OpenGL. The picture must stay exactly the same, including a sibling that brings its own projection.

Today `TGLTransformation::Pop` lowers the stack position and calls `LoadMatrices` right away. In `RenderChildren`, the `RenderChildrenSorted` path draws children one after another, so the parent's matrix goes to OpenGL after each child and is replaced by the next child's `SetModelMatrix` almost at once. Nothing is drawn between one child's pop and the next child's matrix change, so that load is pure overhead.

I want the pipeline to support deferral: while a given level is marked, a pop that lands on that level only records that a load is pending. Any later change to a model, view or projection matrix, or the end of the deferral, then sends the full top level. `LoadMatrices` has to become public, and it clears the pending flag. `SetLoadMatricesEnabled` resets the flag as well. A full reload, not just the model-view, matters because a sibling may push a record of its own with a different projection. The next sibling must get the parent's projection back.

Only pops onto the marked level are deferred. A grandchild popping back to a child's level still loads at once, because the child may draw after that. In this file I wrap the child loop in a small RAII guard that marks the current top and restores the previous mark in its destructor, so nested nodes behave correctly. The guard closes before `UnApplyStayingMaterial`, so the parent's matrix is back in OpenGL before anything after the children draws. The tests should pin down the exact OpenGL call sequence for siblings, for a grandchild, for a sibling with a different projection, and for the end of the deferral.